When the audio output device is unplugged, the player tries to reopen the default output. If nothing is available at that moment, for example the only headset was pulled, playback stays silent even after the headset is plugged back in, until the stream is restarted by hand. Playback should resume by itself as soon as an output appears again, and stay logged as failed until then.

Today the SDL event watch reacts only to SDL_AUDIODEVICEREMOVED for a non-capture device whose `which` equals the open device id, and then calls the lost handler. The player restarts on that signal. If the reopen throws, `openID_` probably stays at 0 and nothing ever triggers another attempt, because SDL_AUDIODEVICEADDED is ignored. I'll widen the handler into a general "output changed" callback, renaming `Lost` to `Changed` and `setLostHandler` to `setChangeHandler`. It fires on removal of the open device, and on addition of any output while none is open. An addition's `which` is an index into SDL's device list, not an open id, so I can't match it against `openID_`. The right condition is simply that nothing is open. Capture events are filtered out for both types, and so is the case of no handler being set. While a device is open, an addition is ignored so the current output keeps playing.

The player's restart path must remember a failed restart and log recovery. The fake device needs a `plugIn` that fires only when closed, and `lose` should flag a violation when closed. In the SDL test, I'll push real events to pin down these cases. An added output while one is open should not fire the handler. A removal of another id or of a capture device should not fire it. A removal of the open id should fire once. After close, a capture addition should not fire, but an output addition should.